Inside a stretch where nothing may wait on the user, such as the engine's service step or its message handling, code can still start a loop that waits: a plain QEventLoop, a modal QDialog::exec, or a QMenu::exec popup. Any of these holds the engine until the user acts, and today nothing reports it. The development and test builds should stop at such a wait with a line that names the loop, including the dialog's class and title or the popup's class. A pass that only serves events already due, without waiting, must stay allowed.

The application loop already owns the dispatcher's wait. While the loop would otherwise sleep, it runs the idle hook through a descriptor the program sets. The existing tests cover that handle and check that a modal loop inside the hook does not spin on it. The engine's step is guarded by a flag scope that only sets and clears InService. Nothing ties the step to "no waiting", so a nested loop opened from an engine callback goes unnoticed until the engine stalls.

I want the check at the single place every wait passes through, not in each caller. So the dispatcher's wait gets an aboutToBlock handler. If a NoModalScope is active when the loop is about to block, the guard stops and names the stretch. This catches QEventLoop, QDialog::exec and QMenu::exec alike, and loops Qt starts internally too, without wrapping each of them. A QCoreApplication::processEvents call that only runs due work probably never reaches the blocking wait, so it is no stop. That matters: the main form relies on a step that serves the loop itself, where a posted question still waits for the step's end.

To name the loop, I look first at QApplication::activePopupWidget and then at activeModalWidget. I only do that when the instance really is a QApplication, and otherwise fall back to "an event loop". The name carries the class and, for a modal window, the quoted title. On the engine side, the flag scope becomes a step scope that holds the guard and gives InService back its old value rather than false. A step called from inside a step then leaves the outer one intact. HandleMessage enters the same scope, because the engine's callbacks run there too.

The tests are built only where the guard is on. One test shows that processEvents inside a step runs a zero-time timer and does not stop. A parameterised death test then covers the three loops, each one quit or closed by a 50 ms timer so a missing stop cannot hang. Each must die with the named loop followed by "started inside the test's step, where nothing may wait on the user". The expected names are "an event loop", "the loop of the modal window QDialog \"Room Password\"" and "the loop of the popup QMenu". I use the threadsafe death-test style because Qt may have threads running.